Some system trays hand icons a box that is taller than it is wide. Trayer, for example, gives 22 × 30 px. Today the tray icon draws only a square sized to the shorter side and centres it, so the percentage figures appear as a small 22-px square in the middle of a taller slot. The figures should use the full height the tray offers, so the number is as large and readable as the space allows.

Right now TrayIconEngine::paint and scaledPixmap take the smaller of width and height as a single side. They ask TrayIconPainter::render for a square image of that side. paint then centres that square inside the rect, and scaledPixmap returns it as is. The painter itself is built around one scalar size. drawDigits fits the figures into a square "room", and drawGlyph places the meter by fractions of that same side. So a 22 × 30 box wastes the extra height, and that squaring is the whole cause. I'll give render an overload that takes a QSize. The figure scaling gets separate horizontal and vertical room, with the rim-and-breathing margin still computed from the shorter side. Digits then stretch to the height, and if they get too wide they squeeze sideways before shrinking, as they do now. The glyph stays sized from the shorter side but is centred in the full box, so it doesn't distort. The engine then passes rect.size() or size straight through and draws into the whole rect, and the std::min and <algorithm> include go away. I'll keep the existing int-size render for current callers such as MenuBarLabel.

Edge cases: a zero width or height should still return early or give an empty pixmap. Non-integer device ratios round each axis separately. A test should render "7" and "37" at 22 × 30, check that the image is exactly 22 × 30, and check that the inked height reaches at least 20 px, not the square-limited size.